When a control in a form is disabled while it has the keyboard focus, the system drops the focus and Tab can no longer bring it back. Dialog keys such as Enter and Escape also fail to reach controls nested inside containers. Keyboard users need both to work.

Right now SetEnabled calls EnableWindow directly. If the focused control gets disabled, the system clears the focus, and keyboard navigation in the form stops working. The remembered m_hFocus may also still point at that control, so it would be restored on the next WM_ACTIVATE. I want the focus moved first, to the form's own window, and m_hFocus cleared if it lies inside the control. Tab then starts again from the first control. I find the form by walking m_pParent to the root and casting it to TForm. I check with IsChild and not plain equality, because a container holding the focus inside it must count too.

Reflect is static and only accepts a notification whose sender's parent is hParent. It then trusts GWLP_USERDATA. The dialog keys send WM_COMMAND to the form for a control at any depth, so that parent check drops those notifications. I'll make Reflect a member that searches its own children recursively, which also avoids trusting the user data. FormProc has to guard against a null pThis. A test should disable the focused button, press real keys, and check that Tab reaches the first control again.